CQuadTracker and CLineTracker each keep their own undo and redo lists. Each also repeats the same push-clears-redo logic and the same "newest undo name" lookup. The two copies can drift apart. One shared undo-history piece should hold these rules so that both trackers behave the same.

Today CQuadTracker holds two UndoStepList members, m_undoSteps and m_redoSteps. PushUndo clears the redo list and then calls AppendUndoStep, which caps the list at kMaxUndoSteps. CanUndo checks that the undo list is not empty. GetUndoName is defined out of line and returns the back step's name, or an empty string when there is none. CLineTracker copies all of this line for line. Subclasses reach the lists through UndoSteps() and RedoSteps(). I am pulling the pair of lists and those three operations into a small struct, CUndoHistory, next to AppendUndoStep. A struct with public lists is simpler than turning each tracker into a subclass of a shared base. It also lets subclasses still reach the lists directly through one History() accessor.

The protected UndoSteps()/RedoSteps() accessors go away. Any subclass or caller that uses them, probably the code that performs undo and redo, has to switch to History().undoSteps and History().redoSteps, and I still need to find those callers. Copy construction needs a look too, since unique_ptr lists can't be copied. A test should check three things. Push clears redo. The undo list never grows past kMaxUndoSteps. GetUndoName is empty when the list is empty and otherwise returns the newest step's name.